The fake scanning daemon used in tests can't act like a daemon that drops a connection the moment it is accepted, before reading anything. Without that, the exchange code's handling of a peer that disconnects before or while the request is being written goes untested. A scripted answer should be able to do that.

Right now FakeDaemon's scripted steps are send, pause_ms, silent and close_now. Every one of them runs only after handle has read the whole request, because read_request comes first. So close_now still drains the request before hanging up, and the new engine_exchange, with its send_all, bounded connect and MSG_NOSIGNAL, never sees a peer vanish while it is still writing. I'm adding a refuse kind to step. When it is the first step of the next scripted answer, handle pops that answer under mu_ and returns before reading. I'm doing this instead of adding a flag to the daemon, because a per-answer step fits the existing script queue and lets one test mix refused and normal connections.

If refuse shows up later in a step list, the daemon has already read the request, so it just acts like close_now. The switch has to cover it for that reason. The header comment should say that refuse only means something as the first step.

A test should script refuse and check that engine_exchange returns a failure outcome rather than hanging or getting killed by SIGPIPE. The exact outcome and the saved_errno still need checking against the exchange code. The test should also check that the daemon recorded no request for that connection, and that the next scripted answer is still served normally.